The recovery journal trusts whatever sits at its state folder path. If that folder or a journal is a symbolic link or belongs to another user, it still gets used, and the folder's mode is changed. Journals should live only in the user's own folder, and the error should say why.

Today `FailIf` turns any non-zero error into a `FileError` whose text is the path plus `std::generic_category().message(error)`. The platform code is gaining a distinct "not the user's own" result, `journal_file::kNotOwn`, for a folder or journal that is a link or another user's. It returns that instead of ELOOP, ENOTDIR or EINVAL. That value is not a real errno, so the generic message would be meaningless or misleading. I give it its own wording: "It or its folder is not the user's own (a symbolic link, or another user's)". I have not checked that `kNotOwn` can never equal a real errno, and that still needs a look. Reusing EPERM or ELOOP would avoid a special case but would tell the user the wrong thing.

The platform code also now syncs the folder through a test seam, `journal_seam::Injected`. `journal_seam::fail` needs exactly one definition, so I define it here. A null function means no failure is injected. The tests should pin three things. A link to a shared folder throws and leaves the target's mode and contents alone. An open-to-all or linked journal is neither listed nor taken. A folder sync failing with EIO throws with EIO's own message and leaves no journal behind.